The window layout tests only check that captions fit their controls, and they assume the main window is always 761 by 608. The window now opens at its own chosen size, so the tests should check that size instead of a hard-coded one. They also miss a visible defect: a grid whose columns are cut off, so the user has to scroll sideways. That can happen on any page, and it can happen when the NameList page is filled with names read from the station. The tests should flag any grid that does not show its columns whole at the opening size.

Today the layout test walks every page of the workspace pager inside the main window. It settles each page, collects any captions that do not fit their controls through ClippedTexts, and can save a PNG per page when KV450_SHOT_DIR is set. The NameList page is skipped for captions because it checks its own. The test name ties it to 761 by 608, but the test never asserts the window's size. It only trusts that show() gives that size. A second test fills the Info and Param pages from a simulated station and runs the same caption check on those two pages.

There are two gaps. First, the window's size is no longer a fixed number the test should repeat. MainWindow now has opening dimensions, kOpeningWidth and kOpeningHeight, and the test should assert that the shown form matches them rather than hard-code 761 by 608 in its name. Second, captions fitting says nothing about grids. A table can show every header text whole and still need a horizontal scrollbar because its columns together are wider than the viewport. This matters most for the NameList page once real names from the station are loaded.

I want a helper, GridMisfits, that takes a page widget and returns descriptions of any grid whose columns do not all show without horizontal scrolling. Other tests will probably want it as well, so it belongs in a shared header (LayoutCheck.h) rather than next to ClippedTexts in this file. Making it return a QStringList like ClippedTexts lets the failure message list the offenders the same way. I could have folded the grid check into ClippedTexts, but keeping the two checks separate keeps NameList's caption exemption narrow. NameList still skips the caption check because it tests its own captions, but it must not skip the grid check, since the grid is the part most at risk.

In the first test I add the size assertion right after show() and rename the test to say "opening size" instead of a pixel count. Then I run GridMisfits on every page, including NameList. The comment about NameList should now say it checks its own captions, not its own layout, because the layout is now checked here. I also reorder the includes alphabetically while adding LayoutCheck.h.

In the filled-from-station test I add Page_NameList to the pages visited, guard the caption check so it skips NameList just as the first test does, and run GridMisfits on all three pages. That covers names and buttons that only exist once the station's data has arrived. An empty grid would pass trivially, so the filled case is where the check really bites. Screenshots keep their "filled" prefix so they can be compared by eye.

Some edge cases belong in GridMisfits itself: hidden columns should not count, a grid on a page that is not current may have no real geometry yet, and columns set to stretch always fit by definition. The test settles each page after switching to it, so geometry should be real by then. The size assertion depends on the window manager honouring the requested size under the test platform, which is probably offscreen, and that still needs confirming.